The encoding tests for the export command are not laid out the way the project's formatter wants. The "option_over_settings" case and the long run() call that exports a create script in UTF-8 with a BOM are wrapped by hand, so running the formatter rewrites them. That leaves noise in every later edit and makes any format check complain. I want this test file to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the "option_over_settings" entry in the case table puts the option list on the same line as the name, and the settings text together with the expected bytes on a second line. The formatter does not accept that split. When a braced entry does not fit on one line, it apparently wants one field per line. The call that writes enc_create.sql has the same kind of problem: its argument list is wrapped under the opening brace after "const Run r = run(". The formatter instead breaks after the "=" and packs the arguments from a new line. Both layouts are hand-made, which is why running the tool produces differences.

I will not hand-wrap these to some width I choose. I will take exactly what the formatter produces, since otherwise the next run would undo my edit. This matters most around the Japanese literals such as "dbo.文字見本". How the tool counts the width of multibyte text can differ from how it looks in an editor, so only the tool's own output is trustworthy. Neighbouring entries like "utf8" and "settings_option" already fit on one line each. The formatter should leave them alone, and I will not touch them myself. Other test sources are probably being reformatted in the same pass, and I will leave their content to their own reasons.

Nothing about behaviour moves. The strings, the argument order, the expected bytes built from mark and inCp932, and the assertions all stay identical. So no new test is needed. The existing export encoding test should still pass unchanged, and running the formatter over the file afterwards should report no differences. That second check is the real pin for this work.